Merging a lone cell into a larger set is slower than it needs to be in the maze generator. This is the most common merge in a Kruskal-style run, because early on nearly every set is a single cell. Even so, the code builds and walks the full relabelling queue. It also tests each candidate wall bit before dropping it, though for a one-cell set every wall into the larger set is known to still be a candidate. The single-cell merge should take a cheap path. Labels, set sizes and candidate counts must come out exactly as they do today.

Right now `mergeSets` picks the smaller and larger label, adds the smaller share to the larger, and then always runs the general walk. It relabels the start cell, overloads `share` with `NO_CELL` so the records can act as a `MergeQueue`, and looks around each queued cell. Walls to cells that already carry the larger label are dropped through `dropCandidate`. That function loads the bitmap word and tests the mask before clearing the bit, decrementing `candidateCount`, and walking the `candidateCounts` levels up through `countLevels`. When the smaller set has size 1, all of that queue setup is wasted, because the start cell is its own label and has no other members.

I read the smaller share into `smallSize` before adding it to the larger set. If it is 1, I set the start cell's label to `large` and check its four neighbours with the same bounds the general path uses: column > 0, column + 1 < width, row > 0, row < lastRow. For each neighbour labelled `large`, I drop the wall between them, then return. I leave `share` alone here, since no queue runs. The wall between a singleton and any other set cannot have been removed yet, because removing it would have merged them. So the wall is still a candidate and the bit test is redundant.

To use that fact, I split the unconditional part of `dropCandidate` into a static inline `dropKnownCandidate` and keep `dropCandidate` as a thin check-then-call wrapper, so existing callers keep their behaviour. I also move `start`, `width` and `lastRow` above the size check so both paths share them.

The risky assumption is the "known candidate" one. If a wall bit could be cleared by some other route while both sides stay in different sets, calling `dropKnownCandidate` would double-decrement the counts. That route is probably `pickWall` or the caller clearing the merged wall first, and I need to look at what the caller does with the wall that triggered this merge. A neighbour still labelled with `small` cannot exist, because the set has one cell. A test should run small and odd-sized grids, including width or height 1, and compare `candidateCount` and every `candidateCounts` entry against a recount from the bitmap after each merge. It should also confirm the maze generated from a fixed seed is unchanged.